The validator checks several game data files (spesa, storia, canzoni and others), but the "gabbie" challenge file, gabbie.tsv, gets no checks at all. Malformed entries can slip through unnoticed. The file should be validated like the other challenge files.

Right now regoleProve() builds a static list of RegoleProva entries. Each entry pairs a TSV filename with a check function, for example controllaSpesa, controllaStoria and controllaCanzoni. Any file not in that list is never checked, so gabbie.tsv goes through with no checks. The fix that fits the existing design is a new checker, controllaGabbie, declared in its own header. I follow the pattern of prove_canzoni.h and the other per-challenge headers, include it here, and register gabbie.tsv in the list. I prefer this to putting the logic inline in this file.

The gabbie entry also needs a third field set to 2, which the other entries seem to leave at a default. I am guessing it means a minimum column count or a header-row count. I should check RegoleProva's definition to confirm the field exists and what it means. Tests should cover a valid gabbie.tsv passing, plus malformed rows being reported, including rows that break whatever that field enforces.